The texture compression facade does not have a reliable answer for which formats it can really encode. Today the test only refuses ETC2 RGB if no level compressor happens to be registered, and it only checks that BC1 and BC3 are reported as supported. Formats the block compressors cannot encode correctly, such as ETC1, the other ETC2 variants and BC6, must be refused up front with an unsupported-feature error and nothing written. canCompress must agree with that and report each supported format accurately, so callers never get silently wrong output.

Right now the failure test sets up a Format_ETC2_RGB options object. It checks the unsupported path only when findLevelCompressor returns nullptr for that format, so the assertion depends on which compressors are registered. canCompress is asserted true only for BC1 and BC3. That leaves no fixed contract. A format with a registered compressor that encodes it wrongly would pass canCompress and produce bad data. ETC2 RGB is meant to work, so it should not be the refusal example.

I want an explicit refusal set: ETC1, ETC2 R, ETC2 RG, ETC2 RGB A1, ETC2 RGBM and BC6. The facade needs to reject these before any output is written, no matter whether a level compressor exists for them. For each one the test checks four things: run.ok is false, the error list is exactly Error_UnsupportedFeature, run.out.writes is empty, and canCompress returns false. A SCOPED_TRACE with the format value tells me which case failed. Checking that nothing is written matters because a late refusal could leave a partial header behind. The production side probably needs a deny-list, or a check before the writer starts that canCompress and process both consult, so the two cannot drift apart. That still needs a look.

For the positive side I list every format the compressors handle: RGB, BC1, BC1a, BC2, BC3, ETC2 RGB, ETC2 RGBA and the four PVR variants. Each must report canCompress true, and the message names the format when it fails. The etc2 options variable is no longer needed, so it goes.